The LAN server's benchmark measures an OPTIONS round trip, serialising the tables without a server, full snapshot throughput and an end-to-end mutation. It does not measure the two things phones now rely on: a gzip-compressed copy, and the periodic refresh that passes the revision the phone already holds and gets back "unchanged". Without numbers for these, nobody can see how many bytes a phone saves by accepting gzip, or whether an idle refresh costs about as much as a bare round trip. Add benchmarks for both, with byte counts reported next to the existing snapshot figures.

The bench keeps a `Banc` per record count. `envoyer` builds a raw HTTP/1.1 request by hand with Host, the bearer token and Content-Length, and no way to add any other header. `Snapshot` sends GET /api/wifi/snapshot and reports the body size as `octets`. To ask for gzip I need an `Accept-Encoding` header, so `envoyer` has to take extra headers. I'll add a defaulted `entetes` string that goes in right after the Authorization line. Each header in it carries its own CRLF, so the empty default leaves existing requests byte-for-byte the same. That's simpler than a map of headers, and it matches the function's raw style.

The first new benchmark, `Snapshot_Gzip`, mirrors `Snapshot` but sends "Accept-Encoding: gzip, deflate". Its `octets` sits beside Snapshot's, so the compression ratio can be read straight off the two figures. I'll run it only at 100 000 records, where the size matters. I'm assuming the server compresses when the client accepts gzip; the compression include in the route file suggests it does. Whether the client helper passes the body through without decompressing it needs a check, otherwise `octets` would show the raw size.

The second benchmark, `Rafraichissement_Inchange`, models the 4-second refresh. The snapshot route now reads a `depuis` parameter and calls `changementsDepuis`. That returns `{inchange: true}` when nothing moved, and in that case the route leaves out structure and compte. I read `etat.revision` once, under `runtime->verrou`, before the loop and build "?depuis=N" from it. Nothing mutates during the loop, so every answer should say it's unchanged.

If the code isn't 200, or the body lacks "inchange", I call SkipWithError. That way a server that silently falls back to the full copy can't pass as a fast refresh. This matters for edge cases like a revision older than `tracesDepuis`, or one that doesn't parse as a number: both get the whole copy, and that would skew the timing without anyone noticing. For bytes I report `octets_recus` as headers plus four plus the body. The four covers the blank line that ends the headers, on the assumption that the helper's `entetes` excludes the final CRLFCRLF. For an answer this small the headers are most of the bytes, so counting only the body would mislead.

The unit is microseconds, so the time can be compared with `Reference_AllerRetourOptions`. The header comment gets a sentence for the two new measurements. The mutation benchmark uses instance 15 and keeps calling `envoyer` without the new argument, so it is unaffected. The refresh benchmark must run on an instance nothing else mutates during its loop, or the revision goes stale. Mutations only touch instance 15 and this runs on 100 000, so that holds.